The offline renderer sets up and tears down the process-wide window, keyboard, music and drawing helper by hand, and builds the demo driver and its effect lineup separately, duplicating what the preview already does. Once a render is done, SDL stays on the offscreen video driver. A frame that cannot be read back is silently dropped, which shifts every later frame against the music. Fast-forwarding only skips frames, so the drawn buffers can differ from a full play. Renders should match a full play exactly, and should fail with a clear reason when a frame is lost.

Right now `OfflineShow::Open` makes its own `GLWindow`, `Keyboard`, `MCSounds` and `RenderHelper`, installs each one, and `RestoreProcess` takes them down again by hand in reverse order. It also builds a `DemoDriver` and a `ShowLineup`, calls `Init` itself, and calls `Uninit` only when `initialised` is set. The preview tool has its own copy of the same setup in `PreviewObjects`, with `PreviewShow` building driver and lineup the same way. Two copies of the install order can drift. The ordering rule that the helper is made only once the context is current now lives in two comments. I want one `ProcessObjects` that owns and installs all of these, with `OpenWindow` creating the helper after the context. I also want one `DemoShow` that holds driver and lineup, with `Start` doing the init and a reset or `Stop` undoing it. The offline show then keeps just `objects` and `show`, and the teardown becomes two resets. `AudioSetOutputOff(true)` has to move ahead of constructing `ProcessObjects`, probably because the music object is made in its constructor and must never open output.

The second problem is the environment. `SDL_setenv("SDL_VIDEODRIVER", "offscreen", 1)` is never undone, so anything later in the process that opens a window gets the offscreen driver. I'll record the previous value the first time `Open` runs, guarded by a flag so a second `Open` doesn't capture "offscreen" as the original. `RestoreProcess` then puts it back. When nothing was set before, I store an empty string and put that back. It still needs a check that SDL treats an empty value like an unset one.

Third, `SubmitOldest` ignores a false result from `TakeOldest`. A missing frame shortens the output, and since the music's length is counted from the frames, everything after it drifts. I'll keep the first such failure as `readbackError`. `SinkFailed` will report it, which stops `RenderFrame`, and `Finish` returns false with that message when the writer itself succeeded. A writer error still takes precedence in `error`.

Fourth, `FastForwardTo` loops `SkipFrame` until `NextFrameTime()` reaches the target, so nothing is swapped during the skip. The preview's seeking wants the same landing rule. So I'll make the show a `FrameStepper` and call the shared `FastForward`. That means implementing `NextFrameTime`, `StepperTimeline`, a new `FrameTimeAfterNext`, and `PlayFrame(quiet)`, which is either `SkipFrame` or a full `RenderFrame(false)` with a swap. `FastForward` probably decides which frames need drawing so the buffers match a whole play. `FrameTimeAfterNext` has to honour `firstFrame`: before the first frame the clock hasn't advanced, so it is one frame length ahead, and two lengths otherwise. That needs `SteppedClock::FramesLength(n)` in place of `NextFrameLength`. `FastForwardTo` must also refuse when not `initialised`, and count success only when the result is `Landed`.

Smaller points: the script check should go through `OpenFileForReading` so it opens files the way the rest of the player does. The now unused includes for `GLWindow`, `Keyboard`, `DemoDriver`, `RenderHelper` and `MCSounds` go. The header's forward declarations and class comment change to match. The comment should also say that the shared random sequence is left where the show left it.

Tests should pin down several things. After an offline show is destroyed, `SDL_VIDEODRIVER` holds its earlier value, including across two `Open` calls. A forced readback failure makes `SinkFailed` true and makes `Finish` false with the readback message. `FastForwardTo` followed by `RenderFrame` yields the same pixels and time as a straight play to that frame. `FastForwardTo` before `Open` returns false. The preview must still open its window, swap and retitle through `ProcessObjects`.